Finding where to split each line into two halves means checking characters one at a time against a table of restarting characters, going back from the middle over up to a quarter of the line. That adds cost to every line. It should be cheaper, and the normalised output must not change.

At the moment `build` fills `restarts_[128]`, marking every character whose move takes each state back to state 0. `splitPoint` then walks back from `n / 2` towards `n / 4` and looks up each unit in that table. Splitting after any such character is valid, because the first half then ends at the start state. But a table lookup per unit cannot be vectorised easily. I plan to keep a single splitting character, `splitAfter_`, instead of the set. With one value I can compare eight 16-bit units per SSE2 step using `cmpeq` and `movemask`. Matching a whole set would need a compare per member or a shuffle-based lookup, which is more work than it saves.

In `build` I prefer a space when it restarts every state, as it does with the real rewrites, since spaces are common. Otherwise I take any restarting character, or -1 if none exists, and `splitPoint` then returns 0 straight away. The chosen split can now differ from before, or be missed, but the output should stay the same. The vector loop relies on lines being at least 32 units long. A hit that lands at or below `n / 4` has to give 0. Tests should check which character is chosen with and without a restarting space, the -1 case, and that the split and unsplit walks produce identical output.